The orders window's tests check confirming requests from the item cards and printing, but never edit either grid. Nothing checks that a requester typed into a row on the "Tüm Liste" page and posted with its navigator is saved, or that a pending quantity typed over before "Onayla" is the amount that gets confirmed. Both should be pinned by driving the window as a user would. Separately, the demo screenshot test picks its sample item with a join query whose column names are unqualified, so the database may reject them as ambiguous. That query should name its columns clearly.

In requestsFromTheCardsConfirmed the test clicks item cards, answers the quantity prompt, confirms, and checks the printed "siparis_listesi" query, which returns 4 rows. Then it shows the window again to check that the pending rows are emptied. Both grids on the window are editable: bekleyen holds pending rows until they are confirmed, and liste is the confirmed list, edited in place, with navigators (listeNav, bekleyenNav) beside them. No test types into either grid, so a break in the path from an edited cell, through the navigator's Post, to the stored row would go unnoticed. The form is also getting a visual rework, with card styling, narrower bekleyen columns and an even split between the card and right-hand layouts. A test that keeps the editing behaviour fixed is useful now.

I'll extend the existing scenario so it runs against the data that is already confirmed. To reach the second page I click the tab bar at tabRect(1) rather than setting the current index, because that is what a user does. Then I check that liste is visible, type "Mutfak" into ISTEYEN on row 0 with testsupport::typeIntoCell, and press ui::Navigator::Post. Exactly one Q_ORDER_DETAY row should then have ISTEYEN = 'Mutfak'. After that I click back to tab 0. For the pending grid I answer "1" to the prompt, click the domates card, overwrite adet with "6", post, and press btnonayla. Exactly one row should then have KODU = 'K1' and BIRIMMIK = 6, which proves the typed value and not the prompt's 1 was stored. This assumes domates is K1 and that no earlier confirmation in the test stored 6 for it. I still need to check both against the fixture. It also assumes the new row lands at row 0 of bekleyen. This step has to run before the existing "show again empties pending" check, so that check still starts from a state it expects.

The test needs ui/navigator.h for the button enum and QTabBar for tabBar()->tabRect().

In shotsOverTheDemo, the query joins Q_KALANS k with Q_ITEMS i, but KODU and ADI are used bare in the select list and the GROUP BY, and ADI in the ORDER BY. If Q_KALANS has a column with either name, which is probably the case, the database rejects the query as ambiguous. I'll qualify every use with i., which keeps the meaning: items with more than one stock row, the first by name.